The notification outbox has several gaps that leave operators with silent or misleading behaviour.

Messages whose target is no longer configured wait forever and never show as failing. Message ids can repeat across two project databases. A wall clock set back can hold retries far past their delay. Reminders for alarms that have since ended or been acknowledged still go out. Sent messages keep their full text for ever.

What is wanted: orphaned messages show as failing, ids are unique per database and stable across restarts, clock changes never delay a retry, stale reminders are held back and kept as superseded, and sent text is dropped after a configurable retention (default 90 days, 0 keeps it).

Today the outbox holds its targets by name in `targets`. A row whose target is missing simply waits, because the code cannot tell "secret not read yet" from "no longer configured". `failingCount()` counts only entries with `attempts > 0`, so an orphaned row never raises the failing count. `removeTarget()` also does not report state.

I want the settings to say which target names they hold, through a new `setExpectedTargets()` that takes a list of names. `isOrphaned()` then means: names are known, the target is not loaded, and the settings do not name it. Until the settings report, every target counts as expected, so startup does not flag everything. `ProjectNotifications::reload()` builds that list from the email and webhook settings and passes the retention setting along. Both `removeTarget()` and the new setter call `reportState()` so the count refreshes.

For ids, I take an origin from `DatabaseWriter::messageOrigin()` and append it, so that two databases never share an id. The id is stored with the row and reused on every retry and after a restart. If the writer gives nothing, for example because its file could not be written, I draw a random 128-bit hex value once per run and log a warning. That is still unique, though not persistent. I prefer this to hashing the database path, because a path can be shared or copied.

Due times have to stay on the wall clock to survive a restart. To cope with a clock set back, I clamp instead: a retry due later than its nominal delay from now becomes due at now plus that delay.

A `SupersedeCheck` callback decides, when a message's turn comes, whether it is still worth sending. Rejected messages stay as superseded rows and emit `superseded()`. Keeping the row leaves a record; dropping it would lose that. The event encoding now carries `ended` and `continues`, with a fallback for older rows, so the check has what it needs after a reload.

Retention defaults to `DefaultRetentionDays`. `pruneIfDue()` runs at most once per `PruneIntervalMs` and strips sent bodies down to id, event, kind, target and sent time. Setting the retention resets `lastPruneMs` so the next chance prunes. The storage side in the writer still needs a look.

Tests should cover:
- ids from two databases sharing an event number, which must differ by their 32-hex origin and stay the same across a restart;
- a clock set back by various amounts, which must still send within the nominal delay;
- text that is gone after the retention but whose metadata remains;
- a target removed from the settings, whose messages must count as failing while a target whose secret is pending does not.